When the program folder cannot be locked (the file system reports no lock support), the fallback lock file is handled too crudely. A lock file written by a copy on another host blocks the start with no way past it, even when the user knows that copy is closed. An empty, cut-off, oversized or otherwise unusable record, or one whose process id now belongs to another program, should not block the start. A folder, a dangling link or a FIFO in the lock file's place should block it, and the refusal should name that path. A lock file taken over should hold this process's complete record and leave no stray files behind.

Today, when flock fails with ENOLCK, the guard falls back to a lock file in the folder. It holds the process id and the host name on two lines. The existing table covers only four cases: a copy still running, a copy that ended, a record left by a dead id, and a record from another host. The last one refuses with no recourse. Acquire takes only the folder, and the test can only check a yes or no answer. It cannot tell why a start was refused, so the caller cannot show a fitting message.

The cause is that the record is treated as either "ours and alive" or "someone else's". Anything the parser does not expect, or a path that is not a regular file at all, needs its own handling. For another host there is no way to probe the process, so only the user can decide. I want Acquire to take a question callback that gets the lock file's path and the other host's name. If it answers yes, the start goes ahead. The guard will also report the reason for a refusal: None, Running, OtherHost or NotAFile. For NotAFile it also reports the refused path, so the caller can name it in the box. The app-side test expects exactly one box that names the lock file and, for another host, the host, so the claim code probably needs to build its text from these values.

Judging a record by the process id alone is not enough, because ids get reused. I will split the judgement into a function that takes the text read from the file and the file's real size. It returns a holder kind, and it checks whether the live process runs this same executable. The test pins this down with getpid, which runs this program, and getppid, which is live but is another program, presumably the test runner. A record with getppid on this host must count as stale. The parser has to be strict. A leading "+" on the id, an extra third line, and a file larger than what was read must all come out as stale, not as a valid holder. A record from another host that was only partly read must also count as stale rather than as another host.

Several edge cases follow. An empty file and a bare process id without a newline are stale. A 1 GB file that begins with a valid-looking record must not be read whole. The guard reads a bounded prefix, and the size mismatch marks it stale. A directory, a dangling symlink or a FIFO in the lock file's place must be refused without being opened in a way that could block, which matters most for the FIFO. It must not be replaced either, so the guard never follows or deletes something it does not own.

Taking over must leave a clean result. After a successful start in any case except a plain ended copy, the lock file must contain exactly this process's id and host, each followed by a newline. The folder must contain nothing but the lock file, so no temporary files from an atomic write can be left behind. I am listing System entries in that check as well, so that a leftover FIFO or link would show up too.

In the test, I extend the table with the expected refusal and register TRefusal as a metatype. I plant each case with Put, truncate, mkdir, link or mkfifo, and record the callback's arguments. The callback must be asked only in the two foreign cases, with the lock path and "elsewhere.invalid". A separate test covers the record judgement directly.